On a kept target, the frame canvas keeps a frame's drawn-call list and its "listed" flag outside the record for the frame being composed, and copies them across only when the frame is presented. So the description of one frame lives in two places. Each present moves the list away, so its storage is not reused from frame to frame. A snare tint is also recorded even when the target is not kept, where nothing ever reads it. The record of the frame being composed should hold all of that frame's state itself. Changed-row detection must behave exactly as it does now.

Today `begin` clears a member vector `drawn` and sets `drawnListed` from `keptTarget`. `draw` appends each listed `BlankCanvas::Call` to `drawn` and ANDs `seen.listedAll` into `drawnListed`. `drawSnare` clears `drawnListed` when the probe isn't one uniform tint, and otherwise appends a tint entry unless the tint is fully transparent. At `present`, a kept target swaps `shown` with `composing` and then move-assigns `drawn` and `drawnListed` into `shown`. `chooseChangedRows` compares `shown.drawn` against the loose `drawn` and checks both listed flags. `composing` is a `Shown`, which already has `drawn` and `listed` fields. The loose members duplicate them, and they only meet `shown` through the patch-up after the swap.

I'll drop the two loose members and write straight into `composing.drawn` and `composing.listed` in `begin`, `draw` and `drawSnare`. Then `present` only needs the swap. I prefer this to keeping the members and moving them more carefully. With one record per frame, the swap carries everything together. The previous frame's vector also comes back into `composing`, where `begin` clears it and keeps its capacity for the next pass. The move-assignment could not reuse that buffer. In `chooseChangedRows` I'll bind a local const reference `drawn` to `composing.drawn`, so the comparison loop stays as it is, and test `composing.listed` in place of `drawnListed`. The comment on `Shown` should say that it now describes either the frame the kept target holds or the one being made.

Edge cases: when the target isn't kept, `begin` sets `composing.listed` to false and `present` doesn't swap. So nothing that is recorded is ever compared, and `begin` throws it away next frame. That's why I'll guard the snare tint push with `keptTarget`: it was only wasted work. `draw` still appends whatever `blank.takeListed()` returns without a guard. Whether anything comes back there when the target isn't kept is probably decided by how the blank canvas is set up, and that still needs a look. Where `drawSnare` returns early, for a non-uniform fill or a fully transparent tint, it behaves as before. In the first case it clears `composing.listed`; in the second it records nothing.

A test should present several frames in a row to a kept target, with plain effects and snare tints mixed in. It should check that the rows chosen by `chooseChangedRows` match what the old bookkeeping chose, including when the number of drawn entries grows or shrinks between frames. A second check: after a pass with a non-uniform snare, the next frame must fall back to painting every row. A third: switching between a kept and an unkept target must not leave a stale list that makes rows get skipped.